The style list's icon refresh indexes its picture slices with a signed row number. With stricter conversion warnings this probably flags an implicit signed-to-unsigned conversion, and that noise clutters the build. The build should be warning-clean, and the icons should look exactly as they do now.

Right now updateIcons walks the top-level rows. Any row at or beyond slices_.size() gets an empty icon. Every other row gets its slice, framed in the palette's Highlight colour when it is the chosen_ row. The bounds check already casts the size to int. The subscript, though, passes the int row straight into slices_[row], which is probably what a sign-conversion warning catches, and it does so twice in one expression.

I'll make the out-of-range branch end its iteration with continue. Then I'll bind the slice once through an explicit std::size_t cast and use that reference for both the framed and the plain icon. This keeps one cast instead of two. I prefer it to making row unsigned, because chosen_ and topLevelItemCount() are ints and that would only move the conversion elsewhere. The comparison and the behaviour stay identical. The same kind of explicit cast belongs at the other signed subscripts and count_if results across the project. No new test is needed. Existing tests of the style list's icons should still pass unchanged.